The phases benchmark's `format` mode times formatting the listing to /dev/null, but that time also includes the writer's buffer being touched for the first time. That page-faulting cost can be large, especially on a virtual machine, so I can't tell how much is formatting and how much is memory. I want a `format-warm` mode that times the same write when the process has already done it once. Its number would then show formatting without the buffer's first touch.

Today `format` and `pipe` share one branch. It sieves, starts the clock, and for `format` opens /dev/null and calls zapisz_wykaz with blok_pliku. The descriptor is never closed, which is harmless for a single write. The writer allocates its buffer on every call, so the timed call pays for faulting in fresh pages each time. With the buffer moving to huge-page-aligned memory, I want that cost measured on its own instead of folded into formatting.

I'll put the /dev/null write into a small lambda and run it once before the clock starts, then time a second identical run. Before the untimed run I call keep_freed_memory(). Judging by its name, it probably keeps the allocator from handing freed memory back to the system, so the second allocation reuses pages already touched. I still need to confirm that it does this for an aligned operator new[] of a block-sized buffer, since that is the allocation that matters. I prefer this to a separate copy-style measurement because it times the real zapisz_wykaz path, with only the first touch taken out.

Since the write now runs twice, the lambda closes the descriptor and folds close(null) == 0 into the check, so no descriptor leaks and any error is still reported. The timed condition becomes "not pipe", which covers `format` and `format-warm`, and the usage text and the header comment need the new mode. A test should check that `format-warm` runs and reports successfully for a bound. On a system where the warm-up takes effect, its time should come out no higher than `format`'s.